When an object's teardown has begun, its most derived parts are already gone, yet a checked handle can still be made from it. A handle created during that window, or one that already existed, may reach a half-destroyed object. Such objects should be refused by every handle, whether it was made before or after teardown began. Where the object had a record, the refusal should report the recorded deletion cause. Nothing should leak once the last destructor runs.

Today `Validated::~Validated` only clears `watched` on its `LuaCheckData` when the base destructor finally runs. Until that point, `isAlive()` presumably still reports true. A `LuaCheckedPtr` built during teardown attaches to, or creates, a record that still points at the object. So derived destructors that hand `this` out again produce usable handles to a dying object.

I want a `retire()` step that marks the object dead as soon as teardown starts. It sets `m_magic` to the dead value and detaches the record by nulling `watched`. The record has to outlive the object so that later handles can share it and still print the deletion cause. So `retire()` retains it, and the destructor releases that extra reference only when `m_retired` is set. `retire()` must be idempotent.

If the object had no record, I won't attach one after retirement. The handle constructor instead creates a private record watching nullptr, which refuses every use. The other construction path, the one that calls `clear()` first, simply returns for a dead object.

The test should pin down several things:
- A handle made before retirement and one made after are both refused.
Those two share the same record, and the cause is printed once per refusal through that record, so twice.
- A retired object that never had a record is refused too.
- After both objects are deleted, the shared record survives with `watched` null.